Converting an AVI whose video codec holds pictures back to reorder them, such as MPEG-4 with B-frames or H.264, gives pictures the wrong times. The times also are not counted from the source's start when the file starts later than zero. The conversion test only covers rawvideo and mjpeg. For those codecs the frame timestamps are simple, so it checks times against ffprobe's per-frame values, allowing one frame of slack. I want the converter to give each picture its true showing time from the source's start, and the test to cover these codecs and more sound codings exactly.

The reader currently takes each decoded picture's time from its best_effort_timestamp and rescales it to milliseconds. The test then compares every picture's timeMs with ffprobe's best_effort_timestamp_time for that frame, allowing up to one frame time of error. That is loose enough to hide real drift, and it checks the converter against the same kind of timestamp it already uses. An AVI stamps chunks in stored order. A decoder that reorders pictures hands them out in showing order after a delay, so the timestamp a picture comes out with is not its showing time. The reader side queues packet times and takes the earliest waiting time for each picture that comes out. It also subtracts the format's start_time, so the test has to state that expectation exactly.

In the test I drop the per-frame timestamp list and derive the expected times instead. Picture k should sit at the stream's start_time minus the format's start_time, plus k over r_frame_rate, within one millisecond. Those values come from ffprobe's stream entries, probed with -count_frames, and from its format entry for the format's start_time. A reordering codec adds no time under that formula, and the one-millisecond tolerance leaves room only for the rounding to whole milliseconds. I use ffprobe's r_frame_rate rather than c.avi.fps so the test follows what the file really declares. I also add a helper that parses ffprobe's key=value output into a map. It replaces the old line splitter, which only split text into non-empty lines, and a second helper turns a fraction like "30/1" into a double.

The picture count and the progress steps are two different numbers. nb_read_frames is how many pictures ffprobe actually decodes, and that is what the message must hold. nb_frames is what the AVI header announces, including empty chunks for left-out pictures. I think the video stage reports a step per chunk, so expectStages gets nb_frames while frameCount and the H.263 decode check get nb_read_frames. If the fields come back missing, the test asserts that they are present. It also asserts there is at least one picture before comparing any picture's time. The local that held the reader's video data is renamed to videoData, because video now names the probe map.

The probe output file name includes getpid(), so parallel test processes don't clobber each other. That needs unistd.h, plus map for the parsed values.

For coverage, I add cases with mpeg4 and libx264 at several frame rates and durations, with and without sound. The extra Case fields give other sound codecs: pcm_u8, libmp3lame, adpcm_ms, adpcm_ima_wav. The trailing small integers probably control B-frames or similar encoder settings. That needs confirming in the fixture. Two cases use one picture with seconds of sound, where the last Case field is probably a sound lead or offset. Those cases stress the origin handling, since the audio can make the format start differ from the video start.

Not every ffmpeg build has libx264 or libmp3lame. So before building the AVI, the test checks the video codec, and the sound codec when there is sound, against haveEncoder and skips with a message rather than failing. The fixture needs that helper and the wider Case/name() support, so that work is probably part of this change too. The test should pin down the exact picture count, a time for each picture within one millisecond, the H.263 decode at the message size with that count, and video progress steps equal to the header's frame count.